When a chain is incomplete and one of its certificates has also expired, the verifier should report INVALID_INCOMPLETE_CHAIN rather than an expiry verdict. A missing link is the more basic fault, and callers depend on that status staying stable whatever the certificates' validity dates are.

The existing IncompleteChain test issues a holder from an intermediate and supplies thumbprints for both root and intermediate, and expects an untrusted result with validity INVALID_INCOMPLETE_CHAIN. It does not cover what happens when the chain is incomplete and a certificate is also out of date. If the verifier checks validity periods while walking the elements, or before deciding whether the chain is complete, an expired holder would probably be reported with a time-based status and the missing-link case would be hidden. The wanted order is completeness first and time verdicts only after that. The verifier code still needs a look to confirm where the time check sits now, and it may need reordering.

To pin this down I add to the same test. I issue a holder from the intermediate with an expired window, holder(-30, -1), and trust only the root's thumbprint. I expect trusted to be false and validity to be INVALID_INCOMPLETE_CHAIN. Keeping this inside the IncompleteChain test ties the precedence rule to the case it governs.